The argument parser calls the description of an accepted option a "spec": the type, the parameter that takes the list of them and the local helper all use that word. It is vague, and it fits poorly with how the header describes the thing, as "one option a command accepts". Maintainers want a clearer name for the option description type and for everything in the parser that refers to it. Parsing behaviour must not change at all: the same options are accepted, and the same errors and messages are produced.

Today parse_arguments takes a vector of OptionSpec. For each word that is not positional, it calls find_spec to match the word against either the long name or a non-empty short name. It then applies its checks: an unknown name, an option given twice (tracked in flags or in values, depending on takesValue), an inline value on a flag, and a missing value at the end of the words. Each of these throws UsageError, and all but the unknown-name message use the option's long name. The word "spec" shows up in the type, the parameter, the helper and the local pointer, but it says nothing about what the thing is.

I'm renaming the struct to OptionRule in the header and updating the parameter in both the declaration and its doc comment, which now says it splits words "by `options`". In this file the helper becomes find_option, the parameter becomes options, and the local pointer becomes option. I considered a plain "Option" for the type, but it would differ from the local variable names I want to use only by case. OptionRule also reads as "a rule for one option" without clashing with anything. This is a pure rename, so the logic stays exactly as it is: the same comparisons, the same order of checks and the same message text. One throw statement and the helper's return get rewrapped only because the longer names push them past the line width.

Everything else in the project that builds lists of OptionSpec for commands still needs a look, and all of those call sites have to switch to OptionRule, or the build breaks. The existing parser tests should pass unchanged once their own uses of the type are renamed. That is the check that matters: unknown-option, given-twice, takes-no-value and needs-a-value errors, "--name=value", short names and "--" all behave as before.